The Fx host is hard to use when something goes wrong. Setting a parameter by the numeric id a host stores it under fails, and the "unknown key" error does not say which keys exist. An error a filter logs during a render, often drawn into the picture in place of the image, never reaches the user's report. Running out of memory while reading or allocating a frame can throw an exception back through the filter instead of ending as a host error. Each of these should give the user a clear answer instead.

Right now `FxSession::setParam` matches only on `p.key` and skips parameters with an empty key. A host saves parameters by id, so a value copied from saved settings is rejected, and the message "unknown key 'x'" gives the user nothing to try next. I'll let the lookup also accept `std::to_string(p.id)`. Parameters with an empty key stay out of reach even by id, because the empty-key check still guards the match. On failure the error will list every non-empty key, separated by commas, so the user can correct the typo from the message alone.

Memory is the bigger problem. `loadFrame` reads the whole file into a `Frame`, then allocates a `FrameBuffer` of the frame's size and copies into it. That means two full-size copies, and `FrameBuffer::create` or the read can throw `std::bad_alloc`. `loadFrame` runs under `inputBitmap`, which the filter calls, so an exception there unwinds through plug-in code. I'll allocate the buffer first from `source_.width()` and `source_.height()` and have the source decode straight into `b->view()` through a `loadInto` call. Both the allocation and the read catch `bad_alloc` and set `hostError_` to a message; the read failure names the frame number counting from 1. The `FrameSource` interface and the PNG source have to gain `loadInto` to support this; the PNG source is moving out of the CLI file, and that still needs a look. As a second line of defence, I'll wrap `inputBitmap`'s body in a try/catch by moving the work into a private `fieldBitmap`, so no `bad_alloc` from any path reaches the filter.

I'll split `render` in two. The `Frame&` overload will call a new overload that leaves the output as the `FrameBuffer` the filter rendered into, and then run `bufferToFrame` inside its own catch, returning `kHostError` on failure. A caller that only wants the buffer then avoids the extra conversion copy. The output allocation gets the same catch, which resets `output` to an empty ref so the existing `!output` check reports it. I could have put one try/catch around the whole render instead, but that would also catch exceptions raised while the filter is running. The targeted catches keep each failure's message specific.

For the message, the framework logs each error it records with the prefix "Error message - ", so I'll put that prefix in the header as `kErrorLinePrefix`. At the start of render I'll note `log().size()`. After a render that finishes with `kDone`, I'll scan only the lines added since then and keep the last one that starts with the prefix, with the prefix stripped. Filters draw multi-line boxes, so I'll turn newlines into spaces to keep it to one report line. `renderMessage_` is cleared at the start of every render so a stale message never carries over. One risk is that if the log is ever trimmed while a render runs, the saved index would skip lines. That is probably not the case, but it is worth checking.

Some edge cases. The message is only collected on `kDone`; cancelled or refused renders return before the scan. When a render logs several errors, the last one wins. `hostError_` and `renderMessage_` are separate, so callers have to read both.

Tests should check that `setParam` accepts an id, that an unknown key's error lists the keys, and that a render logging a prefixed multi-line error gives a single-line `renderMessage()` with the prefix removed. They should also check that the next clean render clears it, and that a forced `bad_alloc` in frame loading or conversion produces `kHostError` with a message instead of an exception.